The player cannot open CD tracks. A source like "<drive or image.cue>/TrackNN.cda" goes to the plain-file path, fails the readability check and is refused as unreadable, even though the library lists such tracks. Users should be able to play an audio CD track, from a drive or a burned image, and seek within it like any other medium. Errors should be specific: a track the disc does not have reports AVP_ERROR_NO_SUCH_TRACK, and a missing image reports AVP_ERROR_UNREADABLE.

Today MediaInput::Open handles cue sheets ("SHEET.cue|N") by resolving them to the sheet's audio file and a time window. It then calls access() on the resulting path and hands that path to avformat_open_input. A ".cda" name is not a real file, so it fails at access(). The disc's audio is raw sectors, not a container ffmpeg can open by name. I will check for a CD source with cdaudio::SplitCdaSource first. In that branch a CdTrackStream opens the track and returns its own error code, so a missing track or an unreadable image surfaces as it is. The stream exposes an AVIOContext, which I attach to a freshly allocated format context with AVFMT_FLAG_CUSTOM_IO set. I force the "wav" demuxer, which suggests the stream presents the track with a WAV header. Seeking and length then come from the ordinary demuxer, and I don't need a separate decode path. The access() check and the open-by-path move into the else branch unchanged.

Lifetime matters here. The AVIO belongs to cd_track_, and the format context reads through it until it closes. So cd_track_ must be declared before format_, which makes it destroyed after format_. I also need to look at what happens when avformat_open_input fails on custom IO: ffmpeg frees the context then, so raw must not be freed twice. Tests should burn a two-track image and check that Track02 plays the bin's samples from its pregap onward. The length should be about (end − file start)/75 seconds. After a 2.5 s seek, nothing from before the target should appear. Track03 and a missing image should give the error codes above.